Opening an audio cut costs more memory than it needs to. Every cut builds full state for every track slot, framer and queues included, even though an input usually carries only a few audio streams. It also allocates a fresh buffer sized for the largest possible PES packet each time, even though cuts run one after another and could reuse the same buffer. On memory-constrained devices this is wasted space and repeated large allocations. Per-cut memory should grow only with the streams actually present, and the packet buffer should be reused across cuts. Output must not change, including stream order and failure on out-of-memory.

Right now CutAudio holds a fixed array of AudioTrack values, one per tracks::kTrackSlots. Each has a TrackFramer, a deque of ready units and a `seen` flag. All of them are constructed when the cut opens, whether or not the stream appears. The first packet for a slot records it in `order`, overwrites the framer with one of the right kind, and sets `seen`. The packet buffer is a std::vector<uint8_t> resized to kMaxPes in cut_audio_open, so every cut makes one allocation of that size and frees it at the end.

Both costs are avoidable. The comment I'm adding says it directly: each track's queues take memory as soon as they are made. A std::deque usually allocates even when empty, so with the value array every unused slot still costs something. I'll make `tracks` an array of std::unique_ptr<AudioTrack>. A null pointer then means "not seen", and `seen` goes away. AudioTrack gets an explicit constructor taking the TrackKind, so the framer is built once with the correct kind and is never default-built and then reassigned. A small helper, track_of, returns the existing track or creates one.

Inside that helper I need to keep the out-of-memory behaviour intact. I build the track with make_unique, push the slot onto `order`, and only then move the track into its slot. If either step throws bad_alloc, I set `failed` and return null. The slot stays empty and `order` is not left pointing at a slot with no track behind it. If the push_back throws, `made` frees itself. The iteration in read_ahead at end of input changes from checking `seen` to checking the pointer.

make_packets now dereferences `*a->tracks[slot]`. That only works if every slot it receives has a track. The slots probably come from `order`, which holds only slots that got a track, but I still need to check the callers to confirm that.

For the buffer, I could keep a static vector, but the project has, or is gaining, a kept-block facility in platform/kept_blocks.h for exactly this case, where cuts follow one another. `packet` becomes a raw uint8_t* taken with kept_block_take(kMaxPes) in cut_audio_open and returned with kept_block_give(packet, kMaxPes) in the destructor. Because CutAudio now owns a raw block, I delete the copy constructor and copy assignment to prevent a double give. The destructor always calls give, even when `packet` is null. That happens when the take failed and the open path deletes the object, so I need to confirm that kept_block_give accepts null. If the take fails, sr_open is skipped, `reader` stays null, and the existing cleanup deletes the object and returns nullptr. read_unit reads into `a->packet` directly. I also need to confirm the kept block is at least kMaxPes bytes, and whether its contents are cleared. That shouldn't matter here, because each read writes the header before using it.

Tests should cover several things. Output must be byte-identical for inputs with one and with several audio streams. The stream order in new packs must still follow first appearance. Two or more cuts run back to back must all produce correct output, which exercises reuse of the kept block. Injected allocation failure, both when the block is taken and when a track is created, must make open return null or mark the cut failed, with no leak or crash. An input with no audio streams should also pass through cleanly.